When a two-sided job is previewed, its pages alternate front and back, but the preview window shows only "Preview Page N of M". Users cannot tell which side of which sheet they are looking at. The preview's button bar should name the side and sheet of the page currently shown.

Today the preview form only keeps the window title in step with the page. UpdatePageCaption builds "Preview Page %1 of %2" from CurrentPage minus FirstPage, and it returns early when there are no pages. The form has no notion that a job is two-sided, so its caller has no way to tell it. I'll give the form a SetTwoSided setter with a stored flag and a label in the button bar, placed after the page buttons and before the stretch. The label stays hidden unless the job is two-sided. Its text comes from the same zero-based page index the title uses. An even index is "Front of sheet n" and an odd one is "Back of sheet n", where n is index/2 + 1.

I'm putting the text in UpdatePageCaption rather than in a separate handler because every page change already goes through it. SetTwoSided also calls UpdatePageCaption, so the label is correct whether it is called before or after the preview starts. A public SideText returns an empty string when the job is one-sided or has no pages. The header needs a forward declaration of QLabel, and the source needs the QLabel include. The test should step a four-page job with the next-page button and expect "Front of sheet 1", "Back of sheet 1", "Front of sheet 2", "Back of sheet 2". It should also check that the title still ends at "Preview Page 4 of 4".